Item processing reaches back to the host through a process-wide hook registry. It writes CSV output and publishes shared data that way, so the engine cannot be run, tested or reused without that global setup. Output sinks should be supplied explicitly to whoever runs the items. When none are supplied, processing should still work and produce no output.

Right now ProcessData looks up EngineHooks().WriteItemCsv and calls it when the item produced CSV text. The collector's RunItem does the same for PublishSharedData when the share-data option is on. CollectorSetItem calls the UpdateChartData and ItemMerged hooks the same way. Every caller depends on one global registry that someone must have filled beforehand. That hides the dependency and makes tests share state. I could keep the registry and let tests swap it, but that still leaves global mutable state. Instead I pass an outputs pointer along the path StartCollector → TCollector → RunItem → ProcessData, and capture it in the set-item callback built by DefaultCollectorCallbacks.

A null pointer means no outputs, which replaces the old checks for a missing hook. The chart update folds into ItemMerged, so I need to check that implementations of ItemMerged still update the chart. Every caller of StartCollector, RunItem and ProcessData has to be updated. Tests should cover two cases. With null outputs, an item that produces CSV still processes normally. With a stub, WriteItemCsv receives the CSV text, and the flag is true exactly when csvType equals 1.